Our name helper keeps a process-lifetime reference every time it is called, yet it is called per use in many places. Examples are per-call setters, getters built for each method, and loops over runtime text. So interned-string references pile up and are never released. Names made per use should be owned and freed, while only literal names cached once at a call site stay alive for the process.

Today `internedName` calls `PyUnicode_InternFromString` and hands back a bare `py::handle` that is never decref'd. That is fine inside the `PYC_NAME` static, but callers like `set`, `listAttr`, `attrGetter`, `fieldGetter` and `levelMethod` call it per invocation or per created function, so each call leaks a reference. `optionalAttr(const char*)` already dodges this by calling `PyUnicode_InternFromString` itself instead of `internedName` and wrapping the result in `checked`. I want to split the helper in two. `name(text)` returns an owned `py::str` via `reinterpret_steal`. `immortalName(text)` is just `name(text).release()`, reserved for a static that holds the result for good. `optionalAttr` then collapses to a call on `name`.

I could keep one function and make every caller release, but the intent is clearer with two names, and the header comment can spell out when each applies. Making `PYC_NAME` paste `"" text` rejects non-literals at compile time. Captures in lambdas and `AttrGetter` become `py::str`, so they are released with the function. The stat table keeps `immortalName`. Other call sites of `internedName` still need a look. A test should check that the refcount of a name used through `name()` in a loop stays flat.